Two standards test files each keep their own copy of the helpers that build a sheet file from column texts and make a passed variable cell, and the copies have drifted apart. The tests should share one version so that sheet-building behaves the same everywhere.

In this dialog test, `sheetFile` takes an initializer list of texts and writes them into column 1 from row 1. It emits a "size 3 30" header and escapes only double quotes, not backslashes. It also writes a cell even when the text is empty. The spread test has its own `sheetFile`, which takes a vector of `Column`s, declares "size 4 40", escapes both quotes and backslashes, and skips empty rows. Both files define the same `passedVar`. I want one shared testing header that holds `Column`, `sheetFile` and `passedVar`. Both tests should pull these in with using-declarations and include that header.

Here I keep the initializer-list signature so the call sites stay untouched. It becomes a thin wrapper that builds one `Column` from the list and forwards to the shared builder. The differences need a look. Any test here that passes an empty string, a backslash, or relies on the declared sheet size could now behave differently. The dialog tests should still pass unchanged.